The reception tests still steer message boxes through the seam built into the message-box code: they clear its queue between cases and queue a "No" before the save question. They read what was shown through a separate box recorder, with a private helper for its texts. Now that the GUI tests answer real message boxes and file dialogs as a user would, the reception tests should do the same. They should queue answers and clear records in one place, and check the texts of the boxes that actually appeared. What they test must stay the same.

Today this fixture speaks to two things about message boxes. It already holds m_boxes, a recorder whose SeenBoxes() the private BoxTexts() helper walks to collect each box's text. But the tests still go through klt::MessageBoxSeam for everything else. The failing-port loop, the reader test and the simulator loop call klt::MessageBoxSeam::Reset(). The recovery-file test and the closing-window test call klt::MessageBoxSeam::SetNextAnswer(klt::IDNO) to decline saving. So answers come from one place and observations from another, and that only lines up while the seam is still built into the message-box code.

The other GUI tests are moving to a shared answerer that watches real dialogs: the document-flow tests, the single-instance tests and the print tests. Those fixtures no longer call the seams and check at teardown that every queued answer was used and nothing went unanswered. The reception tests are the remaining users of MessageBoxSeam here. I want them on the same footing, so the seam can probably go from the product code. That still needs a look at other callers.

The recorder already sits in the fixture as m_boxes, so the natural move is to ask it for everything. Press(QMessageBox::No) queues the answer in place of SetNextAnswer(klt::IDNO), and Clear() replaces Reset(). The texts come from ShownTexts() instead of the local BoxTexts(), which I drop. I could keep BoxTexts() as a thin wrapper, but a fixture-private copy of what the shared support already provides is one more thing to keep in step. I could also keep the seam alongside and feed both. That would leave the mismatch in place and still need the production hook, so neither choice appeals. The call sites use ShownTexts() unqualified, so the fixture must provide it. Whether it comes from a shared base or a thin forward to m_boxes is something I still need to confirm.

The ordering matters. Press has to happen before the action that raises the box. In the closing-window test that is before Frame().close(), where the unsaved document asks whether to save. In the recovery test it is before the next start's save question inside the steps. In the loops, Clear must run at the top of every pass. Otherwise a box from the previous port case, or the previous simulator sample, would leak into the next case's checks. It could also leave a stale answer for the wrong box. The simulator test checks only ShownTexts().back(), so an extra earlier box would not fail it. The finished-message tests compare the whole list against exactly one text, so there a leftover or unexpected box would show up.

Answers now go to real boxes instead of the seam, so an answer must map to a button that the box actually offers. The save question presumably has a No. The finished, connection-lost and port-failed messages are only observed, not answered. I need to make sure the recorder closes an unanswered informational box rather than hanging the test, and that it counts that as expected here. That behaviour lives in the shared support and is worth checking before I rely on it.

The tests should keep pinning what they pinned before. Exactly one box carries the finished text after a reception ends on the marker. Exactly one carries the connection-lost text when the line drops. Each unopenable port yields its own message on a fresh record. Declining the save question gives up the recovery file and lets the window close with the reader stopped.